`sorvi kl` fails silently. When no copy of Sorvi is running, or the close cannot be delivered, it prints nothing and exits 0, so scripts cannot tell that nothing was closed. It should say so on stderr and exit 1.

A copy that is still starting, with a start-up box up, should still take the close from `kl`. It should not act on an activate or selection-lookup request from a second start or the launcher until its start-up is done.

A start that cannot publish its window shows an error box. While that box is up, other starts should not be held up waiting for it.

Today, for "kl", InitInstance looks up the running window with FindWindowW. If it finds one, it posts WM_CLOSE with kCloseUnattended, releases the start lock and returns 0. WinMain returns 0 whenever InitInstance returns 0. So "closed something" and "found nothing" look the same to a caller. I want the outcome of the post to count: the copy is reached only if a window was found and PostMessageW succeeded. That also covers a window that vanishes between the lookup and the post. When it is not reached, I print "no running copy of Sorvi answers: nothing was closed" to stderr, prefixed with program_invocation_short_name, and the process ends with status 1.

InitInstance returns int, and returning nonzero would mean "go run the loop". So rather than overload that return value, I keep a file-level gEndStatus that WinMain returns when InitInstance declines. WinMain resets it to 0 before each call, because the tests start the program again in the same process and a stale 1 must not leak into a later start.

The second concern is the order in which remote messages are let in. Right now WM_CLOSE, kAppActivate and kAppLookupSelection are all accepted before the window class is registered and the window created. WM_CREATE can put up a start-up box, and that box's modal loop would dispatch a lookup or an activate into a program that is only half built. The close is different: it should land even then, and the rework of OnClose ends the boxes that are up and unwinds. So I accept WM_CLOSE before creation as now. I move the other two until after CreateWindow succeeds. Until then they are dropped, which I take to be AcceptRemoteMessage's behaviour for messages not yet accepted; that still needs a check. The comments on the "kl" branch and near the accept calls should say this. So should the header comment that lists what a second start posts, since the close carries kCloseUnattended and "kl" now has a nonzero exit.

I keep the existing FindWindowW lookup rather than adding some "ready" signal for "kl". The window is findable from its creation on, so a copy sitting in a start-up box is found, and the close is exactly what should reach it.

Third, in the ClearWindowAddress failure path the start lock is released only after MessageBoxW returns. Every other start then waits on a box that may sit there indefinitely. This start will never publish its window, so nothing is gained by holding the lock. I release it before building the text and showing the box.

Tests should pin down several things. "kl" with no running copy writes the stderr line and WinMain returns 1. A later ordinary start in the same process returns its loop code with the status back at 0. "kl" against a copy whose start-up box is up closes that copy through the box. An activate or lookup sent during start-up does nothing, and both work once the window exists. A second start is not blocked while the address-taken box is shown.